Asking git which files are ignored goes through the shell today. The command is built by quoting and it writes the list of names to a scratch file in the temp directory, named only by the process id, then reads git's answer back from a second scratch file. That depends on quoting being right on every platform, leaves files behind if something fails midway, and breaks when the temp directory is unavailable. I want the ignore check to hand file names to git and read its answer straight through, with no shell and no temp files. Any name must work, including names with blanks, quotes or line breaks.

Right now gitIgnored builds a command string from "git -C" plus a shellQuoted root. It runs rev-parse --is-inside-work-tree through runShellCommand, with output sent to NUL or /dev/null depending on the platform. Then it writes every file name, each ended by NUL, to a file under temp_directory_path that is named with getpid(). It runs check-ignore -z --stdin with input and output redirected to those files. It reads the answer back with getline on NUL and removes both files at the end. Several things can go wrong here. There is the per-platform quoting and redirection syntax, the process id used as the only uniqueness for the scratch names, and the early return when the temp directory errors. There is also the dependence on cmd under Windows, which the test runner already has to retry under wine.

The process layer in platform/child_process.h fits better. It takes an argument vector, so no quoting is needed. It takes an input string and returns output, errors and status in memory. The test helper runVimbo is moving onto it too, so this is the same move. I run rev-parse as a ChildProcess with empty input. The outcome's output and errors go unused, which covers what the null redirection did before. For check-ignore I build the NUL-separated list into ask.input. I set keep to std::string::npos so the captured output is not cut short on a large tree. Then I split answer.output on NUL myself.

Edge cases: status 1 means nothing is ignored, so any non-zero status returns an empty list, as before. Empty entries between separators are skipped, as the old getline loop did. A trailing fragment with no closing NUL is dropped. With -z, git should always end each name with NUL, so I break on it rather than guess. A test should pin down that a file with a space or a newline in its name, listed in .gitignore, comes back from gitIgnored intact. It should also check that no vimbo-ignore files are left in the temp directory.